Several parameterized test suites each spell out the same inline lambda, which names every generated test after its case's `name` field. The repetition is noisy and easy to get subtly wrong. Suites should instead share one common way of naming test rows from their cases.

Right now the keyword-file suite passes `[](const testing::TestParamInfo<FileCase>& info) { return info.param.name; }` as the name generator to INSTANTIATE_TEST_SUITE_P. The launcher, message-box and atomic-file-writer suites repeat the same lambda, each typed on its own case struct. The only difference between them is the parameter type. So I want one generator object in a shared test-support header whose templated call operator accepts any `TestParamInfo<T>` where T has a `name` member. Every suite can then pass `::vortaxel::test::RowName()`.

A macro or a free function template would also work. A free template, though, needs an explicit template argument at each call site, and that brings back the per-suite noise. A functor with a templated operator() deduces T by itself. Each test file must include `tests/support/named_rows.h`. gtest still has to accept the returned names, so they must stay unique and alphanumeric. Rerunning the suites should show unchanged test names such as `TabIsNotBlank`.